Saving the Samba configuration writes over whatever is on disk, even when another program or admin has edited smb.conf since the editor read it. That silently discards their edits. The save should notice that the file no longer matches what was read and refuse to write. Restoring a backup should go through the same save path. When the save runs through sudo, it should keep the file's owner, group and mode.

Today writeConfig takes only the app and the document. It checks the share folders, makes a timestamped backup and replaces the file with the document's text, retrying through sudo when rights are missing. It never looks at what the file holds at that moment. The loader parses the config file straight into a Document and drops the raw text, so nothing is left to compare against. The sudo path copies and installs with "sudo cp" and "sudo install", and install does not keep the existing file's attributes. The restore workflow has its own copy of the backup-and-replace logic.

I'll give writeConfig an optional readText and add writeConfigText for a whole text without the folder check, which is what a restored backup needs. The restore code can then drop its private helpers. I'm making readText optional with a nullopt default so fstab saves and any other callers that keep no text compile and behave as before. The loader has to return the text it read alongside the document. After Samba is installed, the text to compare against is whatever the installer left on disk. After a restore, the caller's readText must become the restored text. I'll update the privileged-retry comment to say it renames over the file and keeps owner, group and mode. Tests should pin down three things: an external edit between read and save makes the save write nothing, an unchanged file saves normally, and a nullopt readText still saves as before.